The file dialogs the application opens (choosing a certificate or other file to open, several files to add, where to save, or a folder) come up tiny. When Qt's own dialog is used, they show a file list of one or two rows and a file-type filter cut off partway, so a filter like "Cert file (*.pem *.PEM *.crt *.CRT *.cer *.CER)" cannot be read. Users have to resize the dialog every time. The dialogs should open big enough to show a useful list and the whole filter text, without growing past the screen. Cancelling should still give nothing back.

Today each real-mode method in Dialogs hands off to one of QFileDialog's static helpers: getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. Automatic mode returns recorded answers and never shows a dialog. That part is fine and stays as it is. The static helpers build the dialog, run it and throw it away, so I never get to touch it. When the non-native dialog is used, it opens at its size hint, which gives a list of a row or two. Its file-type combo is also sized with the default policy, which cuts long filter strings short.

So I need to own the dialog. I'll write one local helper, runFileDialog, that builds a QFileDialog from parent, caption, dir and filter and takes a FileMode. The mode sets the accept mode: AnyFile means saving, so AcceptSave, and everything else is AcceptOpen. Directory also gets ShowDirsOnly, to keep what getExistingDirectory did. The helper returns selectedFiles() when accepted and an empty list otherwise. The single-result callers take value(0), which gives an empty QString on cancel, just like the static calls did. getOpenFileNames returns the list as it is.

For sizing, I'll find the combo by its object name, "fileTypeCombo", and switch it to AdjustToContents so its hint covers the whole filter text. The name is an internal detail of Qt's widget dialog. If a style or a native dialog has no such combo, the loop just does nothing, and that's acceptable. After that I take the dialog's sizeHint, expand it to a roomy floor of 860 by 540, and then bound it to 90% of the available geometry of the parent's screen. With no parent I use the primary screen. I also check the screen pointer for null, because a headless setup might have none. Bounding after expanding matters: on a small screen the cap wins over the floor.

I thought about just calling resize on a fixed size and leaving the combo alone. That gives a bigger list but the filter can still be cut, and it ignores small screens. Setting the sizes in a style sheet or subclassing felt heavier than a few lines around a local QFileDialog.

A test should drive the real dialogs with a timer that finds the active modal QFileDialog. It should record the dialog's size, the combo's width and the advance of the filter text, then pick a file and accept. Because of the 90% cap, the size checks should compare against about 800 by 480 or 80% of the screen, whichever is smaller. The test should check that the combo is at least as wide as its text, that the file picked is the one returned, that getExistingDirectory returns the folder, and that rejecting getOpenFileNames gives an empty list. Automatic mode has to be turned off for the test and back on afterwards.